Windows that measure, rewrite or save the data the main view shows have no way through the view interface to reach that stored record, show a new one, or make the view reread words changed in place. Records from files or analyses must also bring their own configuration, so they display correctly.

Today the view interface only reports shownRecordFile(), the file name of the stored record on display, or an empty string when there is none. Tools that work on the shown data therefore cannot reach the record itself. They cannot put a record from a file or an analysis on screen, and they cannot tell the view that its words were rewritten. I plan to add three pure virtuals. shownData() returns a recording::ShownData reference. showStoredRecord() takes the HistoryRecord by value along with its ShownSource and file. shownDataChanged() makes the view reread the words. The view then owns the record's words. A record from a file or analysis carries its own configuration image, and the view borrows that configuration.

Every implementation of the interface, including test doubles, probably has to implement these three methods, and that still needs a look. The test should pin several things. Showing a file record borrows its configuration: the channel name and ChnFrq change, and the menu reads 临时参数. The file name is reported and the buffer source is Record. Filling the editable record and calling shownDataChanged() makes the buffer show the new words. An Analysis record leaves shownRecordFile() empty. Restoring the machine's configuration ends the borrow and drops the shown set, because that set stood on the borrowed configuration.